In object mode with a frame camera, a reject's valves open only when the pass for its due line runs. That pass comes after the frame holding that line has arrived and been analysed, so every shot opens late by the frame's latency and can miss the object. When camera 1 takes frames and a valve queue exists, a shot should be planned ahead from what is already known about the closed object, so the valves open at the object's due time. The counts, the stats and the moment an object is marked done must stay as they are.

Today objectModeEjectionStep walks the object table, skips records with Done == 1, and judges a record only when awaitsJudging(r) holds and clockSince(now, r.DueAt) is not negative. It then runs prepareJudging, judgeAndFire, which bumps the daily counts and fires the reject ejectors (plus the side-A neighbours for a triple shot), and sets Done. Nothing outside the step learns about a closed object before that pass. With frames, that pass only runs once the frame of the due line is in, so a queue that could open the valves at the right time never hears of the shot early enough.

I don't want to judge early. Judging counts stats, sets r.Ejector and Done, and depends on zones that may change between passes. Instead the step should tell an optional observer about every closed, unjudged object on each pass: while it is not yet due, and on the judging pass just before judging. The observer gets the record index, the record, the full clock value of the due time (now - sinceDue) and now. It is a pointer that defaults to nullptr on both objectModeEjectionStep and runEjectionPass, so existing callers behave as before. The observer also needs to know which outputs the judgement would open without counting anything. So I want a look-ahead function that returns nothing for records at or below kMinFiringMass. For heavier ones it prepares the zones, tries each ejector in the holding zone by setting r.Ejector so it can ask IsReject, and restores r.Ejector afterwards. It maps ejectors through EjectorOutputMap, drops outputs that are not in the ValveTable, and lists each output once. The triple-shot rule becomes a shared helper so judgeAndFire and the look-ahead cannot drift apart. ValveImage also needs to set single outputs, merge images and report whether any bit is set, so shot images can be built.

Edge cases: the observer hears of the same object many times, so it has to deduplicate its own plans. The camera thread only attaches it when planning applies: no FineTimer, a known timeline, no enFast, and neither summary output nor immediate ejection. That is because in those modes the object-mode step is probably not the only thing that opens valves. The listener runs under the engine lock on camera 1's thread, so it must stay cheap.

Tests should pin down that the listener is called before the due pass and on the due pass before judging, with the right due value, and never for Done records. They should check that the look-ahead's outputs match what judgeAndFire actually opens, including triple-shot neighbours, duplicates and light objects. They should also check that r.Ejector and the stats are unchanged afterwards.